Recordings whose file names are not valid UTF-8, which cards written by cameras often have, get lost between the point where they are chosen and the scan, because the indexing batch holds them as text. The batch should carry paths exactly as the file system's bytes, so that such recordings open and get indexed.

In RecordingLibrary, open_files is a QStringList. It is the batch the main thread fills and the indexing thread reads. Decoding a path into QString is lossy when the name is not UTF-8, so a camera file's name can come back from that text as a path that no longer exists. Fixing only the dialog or the command line is not enough, because the loss happens wherever a path passes through QString. So I'm making the stored batch a QByteArrayList, holding the file system's bytes. I'm also including QByteArrayList, and I'm keeping QStringList since other members may still use it.

Everything that fills or reads open_files has to follow. startIndexing takes a QByteArrayList, and batchForChoice, recordingsInFolder and droppedFiles return bytes. main keeps argv's bytes, and the indexing thread probably still needs a look to open files by their bytes. A test should pin that a name with invalid UTF-8 bytes reaches open_files byte-for-byte.